Today an object's container status follows its class string: an item whose class text begins with "object.container" counts as a container, and a container with an odd or empty class does not. Container status should follow the object's real kind, so callers never treat an item as a container.

At present IsContainer on CVD_MediaObject is a non-virtual check that m_ObjectClass.m_Type starts with "object.container". That text is data. FromDidl or a caller can set it to anything, so it can disagree with the C++ type. Callers that branch on IsContainer, and probably some that then cast to CVD_MediaContainer, could act on an item as if it were a container. The class string is the wrong source of truth. I will make IsContainer virtual. The base returns false, and CVD_MediaContainer overrides it to return true. I prefer this to tightening the prefix check, because no string rule can stop a mislabelled object from passing.

The answer no longer depends on m_ObjectClass. A container with an empty or non-standard class still reports true, and an item labelled "object.container.storageFolder" reports false. Subclasses of CVD_MediaContainer inherit true. Other object subclasses inherit false. I still need to look over the callers for any that relied on the class-string meaning, for example on a bare object built from a container class. A test should pin down both mismatched cases: an item with a container class, and a container with an item or empty class.